Erasing a member by card number from the member file can go wrong when another program has that file open and is still reading it. The erasure then cannot empty the file's log, so traces of the erased member probably stay on disk while the command still appears to succeed. In that case the command should fail, still list the member it erased, and say on stderr that other programs are reading, naming the log file that keeps the data. The user can then close those programs and clean up.

The erasure test is table-driven. Each row gives a scenario, a card, an expected exit code, stdout and stderr. The "bytes" row already checks that no text of the erased member is left in the file or its "-wal" log once the command finishes. That only holds when nobody else holds the file open. If another process keeps a read transaction open for longer than the erasure is willing to wait, the log cannot be emptied. Unless the program reports this, it probably ends with exit 0 while the member's bytes are still in the log. I want a row that creates this case and requires exit code 1, the member's name "  Ana Ruiz Gómez" on stdout, and a stderr message starting "socios: other programs reading " followed by the temp directory path, where the log lives.

To create the case I start the existing helper in "sql" mode on m_memberPath with "6000", "BEGIN" and a SELECT on ficha. I wait for it to say "ready" before capturing the before-state, so the read transaction is already open when socios runs. 6000 is meant to be longer than the erasure waits for the log. After the checks I wait up to 20000 for the helper to exit, so no process or open file outlasts the row. On the server backend there is no member file or log, so "reader" joins "bytes", "copies" and "restore" in the skip list there.

The program still has to detect that the log was not emptied and report it. It should exit 1 instead of 0 while keeping the erased rows gone. It needs a look whether stderr is checked by prefix or by exact text, because only the start of the message, up to the temp path, is fixed in the row.